In read_certificate_serial, the CertificateSerial result is made early with only the serial filled in, and the validity dates are assigned to it later. I want the result built in one step, only once every field is known, so the function is easier to follow.

Right now read_certificate_serial creates a CertificateSerial named read from the hex serial as soon as BN_bn2hex succeeds. It then formats notBefore and notAfter with print_time and returns early with an error if either one fails. Only after that does it move the two strings into read and return it. So for a while there is an object with some fields filled and others not, and on the error path it was built for nothing. A better way is to keep the error checks where they are and build the whole struct with designated initializers in the return statement: serial from hex.get(), plus the two validity strings moved out of their expected values.

The error path and its messages stay as they are. Designated initializers have to follow declaration order, so I need to check that CertificateSerial declares serial, not_before, not_after in that order, or the build will fail. Behaviour should not change. Existing tests that compare all three fields for a valid certificate, and the error text when a date fails to format, should still pass.